When a puzzle is saved with random letters in its free cells, those letters can spell a placed word a second time in the grid. That confuses solvers. The user should be able to ask the save to avoid such second readings. If some still remain, the save should report how many the saved puzzle holds.

Today SaveChosenPuzzle calls fillFreeCells with the phrase choice, the bad-word list and the random source. It records only the random fill count and whether the offensive-word screen passed. The random fill stops at the first draw that passes the screen, so nothing tries to keep a placed word from reading again through fill letters. I want the choice to carry an avoidSecondReadings setting and to pass it into fillFreeCells. The redraw loop there will keep drawing until no reading goes through a fill letter. At the limit it keeps the screened fill with the fewest such readings and does not refuse the save.

Back in the save I set secondReadingsLeft when fill letters still cause readings, so the caller can show the notice. I also count the total second readings with SecondReadingScan on the working record. I count them for a phrase as well, because a phrase is the user's own and is never redrawn. A refused fill still returns early with its randomFills. I still need to add both fields to SaveOutcome and check where the notice is shown. The tests should pin down that a flagged save reports its leftover readings and that a phrase save still gets a count.